When a password report is finished, every group's lines sit in one container while they are gathered and then get copied one by one into new vectors. For a large store that means two full copies of the report lines at the same moment, at the very point where memory is already tight. The report should hand back the lines it gathered as they are, with no second copy. The console tables, the GUI report view and the tests should keep working unchanged on the report's lines.

The report builder gathers lines into deques because a deque grows without copying what it holds. At the end, `State::report()` reserves a vector for each group and copies the lines over by pushing the front and popping it, one block at a time. That still needs a vector the size of the whole group while part of the deque is alive. The clean fix is to keep the deque as the stored type. The header gets a `ReportLines` alias for `std::deque<ReportLine>`, `PasswordReport::groups` becomes an array of those, and the builder's state writes straight into the `PasswordReport` it will move out. `addReusedLines` then fills the Reused group in place.

In the table writer this breaks the slice handling. `ByRow`, `WalkLines` and `ForEachLineInOrder` take `std::span<const ReportLine>`, and a span needs contiguous storage, which a deque is not. I could copy each group back into a vector here, but that brings the copy back. Instead I'll take a `std::ranges::subrange` over `ReportLines::const_iterator`. It still gives `begin`, `end`, `size` and indexing, so `ByRow`'s index sort and the `is_sorted` check read the same. Deque iterators are random access, so `size()` and `lines.begin() + first` stay constant time. The one call to `subspan(first, last - first)` becomes a subrange from `begin() + first` to `begin() + last`. The `<span>` include goes and `<ranges>` comes in. `WriteTables` binds `const ReportLines&`.

`ByRow` captures `lines` by value in the sort comparator. With a span that was a cheap copy. A subrange is two iterators, which is also cheap, and the lambda indexes through it the same way. Places handed to `visit` are offsets within the slice, and that stays the same. An empty group still returns early before any slicing. Elsewhere, `PasswordReport::empty`, `flaggedRecords`, the GUI `rebuild` loop and the test that binds the Reused lines need their types changed to `ReportLines`. Other code that uses `.data()` or passes a group to a span probably needs a look too.

Tests should pin down that the table output is unchanged across several slices when the budget is small. They should cover both the sorted path and the reused group, which is out of row order, and check that a slice boundary falls between lines correctly, including a slice holding a single line.